The migration screen runs a database query for every legacy row it converts, such as an item by alternative code, a sale by number and date, or a receivable by document. This makes imports slow. Lookups should come from in-memory indexes. Those indexes must stay correct as the client dataset writes rows, and a dataset whose query cannot match anything should open empty without hitting the server.

Today TClientDataSet::DoOpen always prepares and runs CommandText. ApplyChange executes the statement, checks RowsAffected for non-inserts, and then says nothing to anyone. If the importer moves to cached table indexes, rows that the client dataset inserts or updates during the same run would never reach those caches. The caches would then give stale answers, for example a document number reported free when it is already in use. Rather than re-query after every ApplyUpdates, I want the connection to carry write listeners. After a successful execute, ApplyChange hands off to a new TellWrite. For an insert, TellWrite reports the assigned fields' names with the params. For an update or delete, it only says the table changed. When no listener is registered it returns at once, so plain use pays nothing.

I also add a SelectsNothing callback. When it returns true, DoOpen clears the log, rebuilds indexes and returns before Prepare. Tests should pin down three things: an insert reaches listeners with matching columns and values; an update reports TableChanged; and an empty-selecting provider opens with no rows and runs no statement.